When loading eval logs fails with a Python error inside the review interface, the interpreter writes the traceback to standard error, and the interface paints over it at once. The error page shows only the exception's name. The user never sees the full report with its traceback and its causes. The interface should show the whole Python error as the interpreter would lay it out, causes first, and keep it in the log. Nothing may be written to the terminal underneath.

Today the logs view takes failure->display(). For a Python error that text is empty, so it falls back to py::error_text, which names the exception and nothing more, and the full report still goes to stderr. I want a function that turns an Error into the interpreter's own layout without printing anything. It should call traceback.format_exception on the exception value under the lock, join the lines, and strip the trailing newlines. Any error indicator already pending must be saved first and restored afterwards. If formatting fails, the function should fall back to the chain of "{type}: {message}" texts. A non-Python error simply returns its display text. The view then logs this text and shows it on the error page. Per-header read failures should be logged the same way. I prefer this to redirecting or capturing stderr, because capture is fragile and would still need parsing.

The test swaps sys.stderr for a StringIO and calls a chained function. It then checks that nothing was captured and that the text starts with "Traceback (most recent call last):\n". KeyError 'inner' must come before the direct-cause link, and the text must end with "ValueError: outer" with no trailing newline. A field_error without a traceback should produce exactly the two lines joined by the cause link. A general error returns its plain display text.